The four buttons on the main form (the show/hide picture box button, the convert/refresh button, and the confirm and best-setting buttons for the viewing frame) are still plain native push buttons. Every other control on the form is placed and styled to reproduce the classic command-button form, so these four look and behave differently from their surroundings. They should use one shared command-button control, with the same look and behaviour everywhere. Their captions, positions, tooltips, hover help and click actions must not change. This keeps the form consistent, and later button fixes then need to be made only once.

Today `Form1::buildLayout` creates Command1 and Command2 inside `m_Frame2`, and Command3 and Command4 inside `m_Frame1`, as bare `QPushButton`s. Each one goes through `at.place` with a twip rectangle and an object name. Every button is registered in `hoverTexts`, and Command2 also gets its own `setToolTip`. The labels, frames and picture boxes around them already use project types or helpers such as `frame`, `autoSized`, picture_box and hover_help. The buttons are the odd ones out. Any command-button behaviour we want would have to be set by hand at each of the four call sites, or it would be missed.

I prefer a dedicated button type in its own header to a helper function that configures a `QPushButton` after construction. A type carries its behaviour with it wherever it is created. It also keeps the construction sites the same shape as now: caption, parent, and then `at.place`. If it derives from `QPushButton`, the existing `clicked` connections should keep working unchanged, and so should `setToolTip` on command2. The handler code elsewhere still needs a look to be sure. `at.place` is probably templated on the widget type, so the local variables become the new type. `hoverTexts.emplace_back` should still accept them as widgets, but I need to confirm that it takes a `QWidget*` or similar.

Once all four buttons use the new type, nothing else in this file needs `QPushButton`, so I swap that include for the new header. I also have to add the new source to the build. I should search the rest of the project for other `QPushButton`s that ought to move as well, without changing any of them blindly. The captions are long for their widths; the Command1 caption, for example, sits in a 1455-twip-wide button. The new type must not shrink the text area or change size hints in a way that crops text that currently fits.

A test should build `Form1` and find each button by object name (Command1 to Command4). It should check that each is the new button type and that the captions and geometries are unchanged. It should check that Command2 still has its tooltip and that the hover help texts are still attached. Finally, it should simulate a click on each button and confirm the same actions fire as before.